The main-window service test file has drifted from the project's formatting style. Two includes, "platform/alert.h" and "modal.h", sit out of alphabetical order in the include list, and one line in refusalAndEndedSessionAreToldOnce runs past the line-length limit. I want the file brought back in line with the formatter so it stays clean next to related test work on refused messages, with no change in behaviour.

Right now "platform/alert.h" comes after "serverprocess.h", and "modal.h" comes after "store/outboxlist.h". Every other include in the block is sorted. In refusalAndEndedSessionAreToldOnce, the statement that builds the outbox path from m_core->m_strFolder, dave and "/Outbox/" is the only one that is too long. The sent line just below it has the same shape but fits. The fix is to put both includes where sorting places them and to wrap the outbox assignment after the equals sign, the way the formatter does. I'm not hand-tuning the layout. I'm matching the formatter's output so that a later formatting pass doesn't bring this back as noise alongside the road test changes, which now cover a refused message being passed over until "--retry-failed" is given.

Nothing here should change behaviour. The one real risk is include order. "modal.h" now comes before the notify and platform headers, so I need to check that it compiles on its own without relying on something included earlier. No new test is needed. The existing main-window service tests, including refusalAndEndedSessionAreToldOnce, should build and pass exactly as before.